Saving and calculating disagree about when a problem counts as entered. Save checks only whether the problem would open again, so it can accept a problem the calculation refuses as missing data. Save should refuse, with the same critical message, anything the calculation refuses.

Today cal_com_Click refuses unless Module3.MaterialEntered, SectionEntered and LengthEntered are all set. sav_com_Click refuses only when Accepted(Module3) fails. Both show kNoData in a critical box titled "运行错误". Because the two checks are separate, they can drift. Save probably lets through a problem missing one of the three flags whenever Accepted happens to pass, and the two copies of the message handling can also diverge. I want one helper that holds the three-flag test and the message. It takes an optional extra condition, so calculation calls it bare and save passes Accepted(Module3). It returns true when it has refused.

A helper is better than copying the three flags into sav_com_Click, because a future change to what counts as entered then reaches both buttons at once. The save comment needs rewording to say both conditions apply. Tests should pin down three cases. Save is refused when Accepted holds but any one flag is false. Save is refused when all flags hold but Accepted fails. Calculation still refuses on exactly the same flags with the same message and title as before.